Several test files each keep their own copy of a small helper that writes raw bytes to a file through QFile, with QVERIFY and QCOMPARE checks inside. The copies should become one shared helper, so a failed write is reported the same way everywhere and the byte writing lives in one place.

Today this file's writeFile opens a QFile with WriteOnly and Truncate, writes the bytes, compares the count, and then sets owner-only permissions on the open file. The same open, write and compare sequence appears in several other test files, each slightly different (QVERIFY2 with the path in one, plain QVERIFY in another). The checks sit inside a void helper, so a failure probably returns only from the helper and the test keeps going against a bad file. I am adding a shared writeFileBytes next to fileBytes in the qv::test utilities. It truncates through a binary std::ofstream and throws std::runtime_error naming the path if the write or close fails, which stops the test at the real cause.

This helper still has to set owner-only permissions. I do that after the write with the static QFile::setPermissions and keep the QVERIFY, because the comment says a vault others can read adds a warning. Every writeFile copy then calls writeFileBytes, converting QString and QByteArray arguments with toStdString. A test should pin down that these files hold exactly the given bytes, including existing files that were longer.